Packing should hand a product's files to the compressor all together, so the stream is parsed in slices across entries. That must not require holding every file open at once. A product with more files than the process may keep open has to pack, and the result has to test clean.

The archive writer is moving from adding entries one by one to handing them over together, with AddArchiveEntries and a planned stream. The slice parser then reads ahead across entries. If the pack command opened every file's source before packing, a product with many files would run out of descriptors. Each file should instead be opened only when its bytes are first read and closed after its last byte. The pack command's sources probably need that lazy open and early close, and that code still needs a look.

I want an end-to-end test that pins this down with the real binary. It puts a FILE_ID.DIZ and 200 text files of 300 bytes, runs setuptool pack under `ulimit -n 40` with two threads and no stub, and requires exit status 0. Then `test` on the output must also succeed. With two threads, read-ahead across slices is exercised. The limit sits well below the file count, so any path that keeps every source open fails.